The database tool's output differs between systems, for example in how line endings come out on Windows. It also cannot open files whose names are not plain ASCII. The fill commands are only available in builds that set a special define. The tool should give identical bytes everywhere, accept any file name the OS can hold, and always include the fill commands.

Right now main takes argv as it arrives and wraps it in a std::vector<std::string>, then hands std::cout and std::cerr to RunTool. The extra commands come from kFillCommands only when VORLEK_DB_FILL is defined; otherwise an empty span is passed. On a system whose standard streams run in text mode, newlines get translated, so the output bytes vary by platform. Narrow argv on Windows is also decoded in the local code page, so file names outside it get lost. I am switching the streams to binary through vorlek::os::UseBinaryStandardStreams before any output, and building the arguments with vorlek::os::Utf8Arguments so they arrive as UTF-8. That keeps the platform-specific work in the os layer and out of main and RunTool. I am also dropping the VORLEK_DB_FILL guard so that kFillCommands is always passed in.

Other things need changing too. CommandFill.h has to be compiled and linked into every build, so the build files probably still set VORLEK_DB_FILL or build CommandFill only when it is set, and those need a look. The os console helpers must exist on every platform. On POSIX they can probably just pass argv through and do nothing to the streams. Tests should check that the output has "\n" and never "\r\n", that a non-ASCII file name survives the trip through the arguments to an opened file, and that the fill commands are listed in every build.